At the moment the worktime archive knows only the Bundesland for public holidays. There is no way to say that the office lies in a region of it with its own holidays, such as Fronleichnam or the Augsburger Friedensfest. There is also no way to record that the office agreed to half or no target time on 24 and 31 December. Both decide what a day owes.

We want the office's holiday region and the rule for 24 and 31 December to be settable. Changing either should be logged under a readable name. Changing either should be refused while closed months depend on it, just as changing the Bundesland already is.

Today setSetting writes the value, picks a log action label ("Bundesland", "Büro", otherwise "Einstellung") and, inside the write transaction, reads the old value. Only when the name is "land" and the value actually changes does it call MonthCloses::Guard, passing "das Bundesland (es bestimmt die Feiertage)" as the refusal text. The new "region" and "eve" settings would therefore slip past the guard. That would let someone silently rewrite the targets of months that are already closed, and the log would only say "Einstellung".

I want a single place that says which settings decide a day's target and how a refusal names each one. So I compute a `decides` string next to the action label: the Bundesland text as before, "das Feiertagsgebiet (es bestimmt die Feiertage)" for region, and "die Sollzeit am 24. und 31.12." for eve, empty for anything else. The guard then runs whenever `decides` is non-empty and the old value differs from the trimmed new one. This keeps one code path instead of three near-identical conditions. The labels "Feiertagsgebiet" and "24./31.12." go into the log. Clearing a setting still counts as a change if it was set before.

One edge case is the command layer. After setting the Land it may clear a region that no longer fits, and that second write also goes through this guard, so a closed month can refuse it after the Land was already saved. That probably needs a look. Tests should pin down that setting region or eve is refused over a closed month, that an unchanged value passes, that "office" is never guarded, and the log action names.